The test that checks that closing the print or properties window doesn't count as accepting can fail or hang on a slow machine. It closes the dialog through a single zero-delay timer that looks for the active modal widget only once, and if the dialog isn't up yet, nothing closes it. The test needs to act on the dialog whenever it actually appears, as the file-dialog tests already do.

Right now cierraAlMostrarse queues one QTimer::singleShot(0) that asks QApplication::activeModalWidget() for a widget and closes it. That is a single attempt. If the event loop reaches the timer before Imprimir or Propiedades has shown its dialog, the lookup returns null and the modal stays open. The test then blocks or ends with the wrong result. The file-dialog test already avoids this by polling with its own repeating timer until the dialog is modal. I want this test on the shared helper in guion_modal.h, included as support/guion_modal.h, with QDialog as the type to wait for. Then the close happens only once a real QDialog is modal, however long that takes.

The helper needs a timer that outlives the call, so cierraAlMostrarse takes a QTimer&. The test creates one guion and reuses it for both the Imprimir and Propiedades checks. This assumes the helper stops after firing and can be rearmed, which I should confirm in guion_modal.h. QApplication and QWidget are no longer needed here; QDialog is. The test's meaning stays the same: closing the window leaves ImprimirAceptado and PropiedadesAceptadas false, PaginasAImprimir still has 321 entries, and the collection is unchanged from the original.